Two connection dialogs make the user do needless work. When a connection has no usable account stored and only one account exists, the account list opens with nothing chosen, so the user must pick the only possible entry before OK is accepted. The new-connection and rename dialogs open with the proposed name in the edit box, but typing adds to that name instead of replacing it. With one account, it should open already chosen. The name dialogs should open with the name focused so typing replaces it. Two or more accounts should still require a choice.

Today the account dialog leaves the combo at index -1 whenever the stored account id matches nothing. The test for a stored star filter expects exactly that, even though it sets up just one account. The test that refuses OK without an account sets up the same single account next to a stored id of 999. Both tests treat "no choice" as correct with one account. Once a lone account is preselected, they no longer describe what we want.

So the star-filter test should now expect index 0, the single account shown as chosen. The refusal test needs a second account, say zoe next to anna. Then there is a real choice to make, and OK must still be refused while the stored id 999 and its SENDER filter stay untouched. I am not going to silently pick the first of several accounts. That would quietly attach a connection to an account the user never chose. The preselection is only for the case where there is no choice at all.

A separate test should pin the new single-account behaviour. With only anna inserted, the dialog should show her entry as current. The text is the language string at index 20 followed by the address, matching how entries are already listed. Clicking OK should then store anna's id. That proves the preselection is a real selection, not just a displayed label.

For the name dialogs, the complaint is that typing follows the proposed name. The dialog itself needs to give the edit focus with its text selected. The test should cover both CreateConnection, with a dated proposal like "Connection 12/14/2026 04:46:55", and EditConnectionName, with "old", because both have the same flaw. For each one it should show the dialog, wait until the window is active, and check that the focus widget is nameEdit. It should then type "Webshop orders" and require the text to be exactly that. The active-window wait matters. Without it, the focus check and key clicks could race the window manager and give false passes or failures.

In the test that checks the add-account flow starts only once when there are no accounts, a fixed 300 ms sleep currently stands in for "nothing starts it again". A plain wait says nothing about a repeating timer that happens to fire late. I want to use the event-order helper the other dialog tests are also adopting. It checks that timers shorter than the interval have had their chance to fire, and it reports its own result, which the test asserts with QVERIFY. That makes the claim stronger: not even a repeating timer starts the add a second time. Only explicit clicks on the add button do, once per click. The include for that helper has to go into this test file.

The dialogs themselves still need changes elsewhere. EditConnectionAccount must select the sole account when the stored one is missing. The name dialogs must set focus and select their text when shown. The message-log reset dialog and the timer dialog are getting the same treatment, with their own tests, so I will keep the wording and expectations consistent with those.